The two main menu pages, the Windows PE welcome page (5350) and the normal welcome page (6000), currently render as plain placeholders with the wizard's Next/Back row. They should look like menus: no navigation row, and a visible contact button. That way the first screen a user sees matches the real product.

Today every page id in this header, the two welcome pages included, maps to CPlaceholderPage<id> from CWizardPage.h. So the menus inherit the generic wizard layout, with a Next button (control 1025) that follows the page table. A menu should hide that row and show the contact button (7015). I want a distinct placeholder template for menus rather than a runtime check on the id inside CPlaceholderPage. The alias is where each id picks its page class, so switching 5350 and 6000 to a menu variant keeps the choice declarative. The placeholder templates move into their own header, probably CPlaceholderPage.h, and this header includes that instead.

The menu page will likely need things from its host, such as cancel handling, hot keys, images, RTL state, vendor and the DSC app name. That is why CRevantDlg now implements a CWizardHost interface. The UI test should pin down that on 5350 or 6000 control 1025 is hidden and 7015 is visible, and that Next is not followed from a menu. A screenshot of each profile's first page helps review.